When a sale is returned and the cash back is taken back at the till, the resulting refund record is marked 已结帐 and locked, but it does not say who settled it. The operator (操作员), cashier (出纳) and accountant (会计) fields should all name the cashier who took the return back, so the audit trail is complete.

The test AHundredReturnedWithFiveCashBackTakenBack already checks that the refund record is 已结帐, points at the return number through 货单编号, and has a 货单状态 of 已锁定. It also checks that 应付帐款 is 100 and 实收帐款 is 5. Nothing checks who is recorded on that record. Probably the code that posts the refund at the till fills in the status and amounts but leaves the people fields blank. That leaves a settled receivable with no one accountable for it.

The settlement happens in one act by the cashier at the till, so 操作员, 出纳 and 会计 should all carry that cashier's identity. A separate review step is not the right fit here. The posting code that writes the refund needs to set all three fields from the current operator. I still need to look at where that is. The test should assert that 操作员 is non-empty and that 出纳 and 会计 equal it. The non-empty check matters, because without it three blank fields would pass as equal.